The setup code looks up the configuration folder by reading XDG_CONFIG_HOME and HOME directly, deep inside the defaults store and the login-item controller. That goes against the rule that only the entry points read the environment. It also means tests have to setenv to move those files. The configuration home should come from the environment snapshot the entry point already reads, and it should be passed down.

Today configurationHome() calls getenv through a local absoluteVariable helper. It takes XDG_CONFIG_HOME when it is absolute, then HOME plus .config, then falls back to the password entry's home. systemDefaultsStore() and systemSensorCompanionLogin() each call it themselves. Meanwhile readEnvironment() already builds an Environment with runtimeDirectory, stateHome and home, each taken only when absolute, and its comment says nothing below the entry points reads variables. Config is the one outlier. The fix is to add XDG_CONFIG_HOME to Environment as configHome, read it with the same absoluteVariable, and make configurationHome take a const Environment&. The getpwuid fallback stays, and the absolute check now lives in readEnvironment.

I could have let the store and login take the Environment. Instead I compute the optional path once in runSetup and pass it to both, so they stay agnostic. A missing home still yields the empty path and fails. The test should check both the HOME/.config branch and the XDG_CONFIG_HOME override, and it should build the store and login from an explicit path instead of calling setenv.